The headless service uses the same sound card input as the desktop windows. That input lists devices through PortAudio, which opens every device to learn what it can do. Each open loads that device's plugins, and in a long-running service they fill memory. The service should find inputs by their ALSA names and open only the chosen device. The windows should keep the full PortAudio list for their device box.

Right now MachineDevices holds a PortAudioInput member directly. fileFed and chosenInput take that member, so every program that builds MachineDevices gets PortAudio's enumeration. That is fine for the windows, because the device box needs to know what each device can do. The service's memory grows because the probing drags in the plugins of devices it never uses. The constructor already takes a flag, logToStandardError, that separates the two programs. I could reuse it to pick the input, but logging to standard error and how devices are listed are separate concerns. So I'm giving the constructor an explicit InputListing choice, with PortAudio or AlsaNames as the values, and holding the sound card input as a std::unique_ptr<AudioInput> built by a small factory in the source file.

Member order matters. soundCardInput_ has to be declared before fileFedInput_ and audioInput_, because both are initialised from *soundCardInput_. The header then only needs AudioInput.h, and the concrete inputs move into the .cpp. RealPlatform passes PortAudio and the service's main passes AlsaNames. AlsaInput itself is part of this work and still needs a look to confirm it opens only the chosen device. A test should pin down that each listing yields the right input type. It should also check that a file input still takes precedence and still wraps the sound card input.